Today the scanner can only examine the machine it runs on. We want to point it at a Windows installation mounted from elsewhere, for example an offline disk, and scan and repair that installation. Its registry hives and its "C:\" paths should stand in for the live ones, so infections can be cleaned without booting the infected system.

ScanContext carries the settings, the signature tables, the program's own checksum and the cancel flag. Nothing in it says which Windows installation a scan is about. Code that resolves "C:\..." in start-up entries, autorun files or shortcut targets, and code that reads the registry, can therefore only assume the live machine. I'll add a shared_ptr to a hives::WindowsInstallation on the context, with a windows() accessor that returns null when none is attached and a SetWindows setter. A forward declaration keeps the header light.

Making it shared rather than a raw pointer matters because the main window, the ScanRunner and each run's context all hold the same installation. A scan still running on the worker thread must not outlive the object it reads. The consumers that resolve paths and read hives still need a look so that each one honours windows(). A test should pin down two things: a null context behaves exactly as before, and an attached installation maps "C:\" onto its mount.